The program cannot be told which log file to open when it starts. Today it accepts only options, so a file name given on the command line, such as one passed in by the desktop, is not opened. It should take a single file argument and open it at start. A file named like an option should be reachable after "--", and naming more than one file should be refused with a clear message. The usage text should describe the argument.

ParseCommandLine today walks the arguments and matches each against the known options: --help/-h and the rest. Anything it does not recognise is probably refused as unknown, so a bare path has nowhere to go. I want a positional FILE put into result.file. The rule is that an argument is a file when it is non-empty and either follows a "--" or does not start with '-'. "-" alone stays out, because it usually means stdin and we do not read that. The empty string also stays out. Both fall through to the existing unknown-option handling. The first "--" only sets options_ended and is consumed; a later "--" is taken as a file. A second file sets caRefuse with a bilingual message naming the extra argument and returns at once, which matches how the other refusals report. I check for files before any option matching, so "--help" after "--" is a file, not help.

The usage line gains "[ファイル / FILE]" plus a sentence saying the file opens at start and UTF-8 is converted to Shift_JIS. That conversion happens in the view's load path, where IsUtf8Text and Utf8ToSjis apply. The caller of the parser still needs to pass result.file to the form's desktop-open path, which makes the path absolute. Tests should pin down these cases: one file, a file after "--", "-" and "" refused, two files refused, and an option after a file still honoured.